The help pages can contain broken internal links and pictures that never appear. A link may point to a page that does not exist in its help set. A picture may fail to load, or it may sit inline next to text, where the help window's browser leaves it unpainted. Nothing catches either problem today. The existing checks only confirm that the contents, FAQ and listed pages exist as files. I want both shipped help sets, Dutch and English, checked as the browser actually renders them. Readers should never hit a dead link or an empty gap where a picture belongs.

The help window tests already open the contents and check that the pages named for the chosen help set exist as files. That check works on paths only. It never loads a page into the QTextBrowser, so it cannot tell whether a page's links resolve or whether its images render. The failure I care about comes from how QTextBrowser behaves. An image placed inline in a paragraph with text is not painted, and a bad relative src fails silently. So the check has to go through the same browser the help window uses: open the window via HelpContentsAction, take helpWindow()->browser(), and call setSource on each file.

For each html file in the Korvimo_Nederlands and Korvimo_English folders under ctx.paths.helpFolder, I walk the document's blocks and fragments and look at each char format. For anchors I skip hrefs starting with "http" and drop any part after '#'. Then an empty target, meaning a same-page anchor, passes, and anything else must exist in that set's folder. For image formats I ask the document for the ImageResource by its name and accept either a QImage or a QPixmap. The resource may come back as either type, so checking only one would give false failures. "Its own paragraph" means the block's trimmed text has length 1, which is the single object-replacement character the image occupies. The failure messages name the set and page so a broken page is easy to find.

There is an edge case: a loop that finds no images would pass vacuously, for example if the folder path were wrong. So I count pictures and require at least 8 in total. The help pages probably need fixing wherever they break these rules, so I should check them. I also need the QDir, QImage, QPixmap and QTextBlock includes.